SPSS/PC+ system files that other programs read without trouble are refused here or cut off mid-run. A single unreadable label, such as a variable label that lies beyond the first 32 KB read of the label area, or value labels placed outside the file, makes the whole file "Invalid format". A compressed file whose data stop before the stated case count brings up a disk read error during the case loop and aborts the run. I want such files to open with the readable labels and the complete cases kept. The report should say what was left out, without an error window.

Today parseSpssFile treats every label problem as fatal. For value labels, it returns SpssParse::Invalid when labelsStart is negative, when labelsEnd comes before labelsStart, when either end lies past fileSize, or when the span exceeds core::readBufferSize. For variable labels, it refuses a position that is negative or beyond labelBytes, and also a label whose length byte carries it past labelBytes. labelBytes is clamped to one read buffer, so a perfectly good file with a large label area is rejected. On the data side, readCompressedCases calls reportFileError(st, 0) and sets st.abortFlag when the compressed stream ends early. The user gets an error window and a broken-off loop, even though the complete cases were kept.

For labels I would rather lose the one label than the file. When a variable's value-label range is unusable, I set labelsStart and labelsEnd to 0, which probably reads as having no value labels, and count it. For a variable label I read the length byte only when the position falls inside the buffer, treating it as 0 otherwise. Then I count the label if the position is negative or if position plus length runs past labelBytes. A position beyond labelBytes with length 0 still trips that test, so it is counted rather than read out of bounds. Otherwise I assign the label as before. The count has to leave the parser, so I add an int& labelsLeftOut parameter, zeroed at entry. The header comment in the declaring file needs rewording, because these cases are no longer Invalid. A richer return type would also work, but a plain out-count keeps the SpssParse enum and the switch in openSpssFile unchanged.

openSpssFile then reports through reportSourceOpened instead of writing the kind line and calling reportFileSummary itself. The dBase opener is moving to the same helper. When the count is non-zero, I pass an extra line: "   N labels lie past 32 KB of labels: left out". An empty string means nothing extra. I still need to check that reportSourceOpened puts the note between the kind line and the summary, as the compressed-data test expects.

For the early end, readCompressedCases keeps rowsFilled and casesRead at the complete cases, as now. Instead of the error it just sets b.sourceEnded. The updated test wants "   The file ends early: 8 of 9 cases read" in the report at opening, 8 cases in the summary, no screens output, and abortFlag false. So something at open time has to read ahead or notice sourceEnded and correct the case count. That lives outside this function and probably in reportSourceOpened or the buffer code, and it needs a look. A case cut partway through counts as not read, which matches the second check: 7 of 9 for a file trimmed by 20 bytes.

While I am in the header, I also read the file's own system-missing double at offset 64 into d.sourceMissing, next to the other header offsets. Probably the case conversion will map that value to core::systemMissing. That use is elsewhere and should be confirmed.

Tests: the five label entries leave MalformedFilesAreRefused. These are label position past the file, label running past it, label past the buffer, value labels past the file, and value labels ending before they start. They become a test that opens each file, checks the left-out count line in the report, and checks that the other labels survive. CompressedDataEndingEarly should pin the exact report text, the eight surviving rows equal to the first eight of nineCases, an empty screen log and no abort. It should also cover the partial-case file read as seven cases.